The operation list in brisel-cli's help is kept by hand, separately from the window's button table, and the two have drifted apart. Some buttons can be run by word but never appear in the help or in "did you mean" suggestions; "check" and "verify-qpf" are examples. Adding a button means editing two places. I want the help and the suggestions to list every button's word with its argument shape (such as sort=COL), in window order, followed by the words that are not buttons. The --rak and print=buttons texts should also stop naming one particular button.

Right now kOperations is a fixed array of 20 words, each with a line of help. It covers the import buttons, reference=ROW, apply-rak, sort=COL, delete=TOP[-BOTTOM], merge-footprints, the QPF and ZIRKAN outputs, then set and the print variants. kButtons holds 16 buttons and includes "check" and "verify-qpf", and neither word is in kOperations. helpText, operationWords and nearestOperation all read kOperations, so those two words are missing from the help, the word list and the suggestions. The cause is that the word list copies the button table by hand instead of reading from it.

Button now carries a one-line help, so I can build the list from kButtons and keep only the non-button words in a hand-written array, kOtherOperations. That array holds print=rak-report, undo, redo, paste=COL,ROW,PATH, preview=PATH, set=COL,ROW,TEXT and the print words. I make it a plain array with a deduced size so that adding a word never means changing a count. print=buttons now reads "print the state of the buttons that can be disabled". It no longer names apply-rak and merge-footprints, because more buttons may get an enabled flag. The --rak setting becomes "the rotation rules (RAK file)" for the same reason: more than one operation may read it.

A button's word is bare ("sort"), while the help should show its shape. I could add a second string field to Button with the shaped word. But CursorWord already encodes that shape (row, column, rows or none), and a second field could disagree with it. So a small function, shaped, appends "=ROW", "=COL" or "=TOP[-BOTTOM]" according to the cursor. Word holds string_views, so each built string needs storage that never moves. A static std::deque<std::string> gives that, because emplace_back on a deque keeps existing elements where they are, and a vector would not. If an unexpected enum value gets past the switch, the function returns the bare word.

operations() builds the combined vector once, inside a function-local static initializer. That means shaped runs a single time per button and the deque does not keep growing. The result comes back by const reference, so operationWords can return a span over storage that lives for the whole program. nearest and the list lambda in helpText now receive this vector instead of the array. Both probably take a span or a generic range, but I need to check that they accept a vector. The order is buttons in window order, then the other words, so the help changes shape a little. The import, table and output groups now come first, and any new checks-group buttons follow them.

The path checks change along the same lines: missingPath and BoundStreams now get the files an operation uses from the button's reads and writes boxes. The --SETTING name comes from kPathSettings. The help for settings stays in kSettings, hand-written. I should still compare those descriptions against the new button data, for example "--qpf-template", since some of them name specific words.

Tests should check the following. Every button word appears in operationWords, shaped by its cursor: "reference=ROW", "sort=COL", "delete=TOP[-BOTTOM]", plain "check" and "verify-qpf". The count equals kButtons.size() plus the other words, with no duplicates. helpText lists "verify-qpf" together with its help line. nearestOperation suggests "verify-qpf" for a close misspelling. A shaped word's view stays valid across repeated calls. The non-button words that were listed before keep their old texts, except print=buttons, and come after the buttons.